In the text dialog, Enter only presses a focused button and Escape does nothing, so the keyboard cannot send a message or close the dialog. Enter should fall back to "Senden" as the default button, and Escape should close the dialog, as users expect.

Today the headless view's PressEnter presses the focused push button, and otherwise the dialog's default button. The text dialog has no default button, so Enter there does nothing unless a button already has the focus. PressEscape maps to the main dialog's cancel command, and the text dialog ignores it. The root cause is probably in the text dialog's definition and its procedure: no default button is declared, and the cancel command is not handled. So the real fix is to make "Senden" the default and route Escape to the close command. Special-casing the headless view would be the wrong place for it. The headless comments then need to say that Enter and Escape follow that behaviour.

One edge case is an edit field in the main dialog. There Enter should only end the edit and not fire the default button, and I want that written down too. The dialog resources and procedure need a look, to see how the default and cancel IDs are assigned.

Tests should pin down four things. Enter with nothing focused in the text dialog sends the message. Enter on a focused button presses that button and not "Senden". Escape in the text dialog closes it, just as the close button or close box does. Enter in an edit field of the main dialog does not trigger the default button.